Compiling a sprite from many input images is slow because each image is read and decoded one after another on a single thread. Images should be read and decoded in parallel. Failures must still be reported for the first image, in input order, that fails.

Right now loadImages walks the image paths one at a time. For each path it reads the bytes, exits with 1007 when the path has no extension, decodes the image by its extension, and, when dither is on, runs the image through the dither mask. ImagePreparer keeps the jitter flip state from one image to the next. So a compile of many frames decodes them serially. For SPR, S16 and C16 it also holds every decoded bitmap at once before the writer encodes them. I want the reading and decoding to run on the worker pool. For the frame-at-a-time formats, each image should be encoded as its frame right there and its pixels dropped, so memory stays low. The jitter alternation still has to follow input order, and that probably means deriving the flip from the image's index rather than from shared state.

Exits can't be raised from pool threads. Each prepared image should carry its failure or its requested exit, and the compile's own thread walks them in input order. That way the first failing image in order, not the first to finish, decides the 1007/1008 exit. Encode failures must still surface after the writer's own refusals. Very large pictures need a pixel budget so only a few are decoded side by side. A picture bigger than the whole budget is decoded alone. I'm updating the behaviour comment to say this. Tests should pin down which failure wins when several images fail, and that the dither flip sequence is unchanged.